Drawing a batch of quads on several threads scales poorly when there are many quads. The target is split into horizontal bands, and every band goes over every quad in the batch, even quads that never touch its rows. The cost of skipping quads therefore grows with the number of bands times the number of quads, and most of it is wasted. Each band should deal only with the quads that reach it. The output must stay pixel-for-pixel the same as before, including the draw order where quads overlap, and the single-threaded path must not get slower.

Right now `DrawQuads` samples the kept upright quads and then, when more than one thread is used, sets the band count to `min(target.height, threads * kBandsPerThread)`. For each band it calls `DrawQuadsInBand` with the full `quads`/`count`, so each band is handed every quad. With one thread the same machinery runs with a single band covering the whole height. That is the waste: a band's rows are fixed and known, and each quad already carries `rowBegin`/`rowEnd` inside the target, so it is cheap to work out up front which bands a quad can reach.

I'll bin the quads before drawing. For each quad, the bands from `rowBegin / bandRows` up to `(rowEnd - 1) / bandRows` get its index. The upper end is clamped to `bands - 1`, and the indices are appended in batch order, so overlapping quads still draw in their original order. I'll compute `bandRows` first, then derive `bands` from it, so the last band is never empty and `Share` gets exactly `bands` jobs. The per-band lists live in a static vector of `uint32_t` vectors, like `jobs`. It only grows and is cleared per band, so memory is reused from batch to batch. Each band then calls a new `DrawListedQuadsInBand`, declared next to `DrawQuadsInBand` in the header, which takes the index list.

With one thread, binning would be pure overhead, so that case calls `DrawQuadsInBand` directly over the whole height and returns. I'll also rewrap a few over-long lines in this file while I'm here. Tests should check that multithreaded output matches single-threaded output exactly. They should cover quads that straddle band boundaries, quads reaching the last partial band, overlapping blended quads where order matters, and heights that don't divide evenly into bands.